When a play is streamed to a remote client while an upload bandwidth limit is set and enforced, the activity tracker should record that play as paced by the server. Local plays, requests without a play id, unenforced limits and a zero limit should not be marked. Without this, the activity view cannot tell which remote streams are being throttled. The rule needs its own focused tests, and it must do nothing when no tracker is configured.

The existing TrackerLink test already expects the FakeTracker to have a "paced" entry for play "p", so the tracker interface has a way to record server pacing. The decision of when to call it, though, probably lives inline in a handler, tangled with the rest of the request flow. I want that decision in one place, markServerPaced(request, play, deps), so it can be tested without a full HTTP round trip. It fires only when all of these hold: deps.Activity is non-null, the play id is non-empty, deps.RemoteUpload says the request is remote, and deps.Upload is a limiter with a non-zero rate that is enforced. Taking the remote check from the injectable deps.RemoteUpload predicate, rather than inspecting the request's address directly, keeps the test independent of network details. Handlers that currently decide pacing inline should call this helper instead; I still need to check which ones those are.

The test builds a table of cases: remote under an enforced 8000000 limit (paced), a local request, an empty play, an unenforced limit, and a zero rate. For each case it constructs an upload::Limiter, which is why the test file needs the upload limiter header. It asserts that exactly one or zero paced entries are recorded. It then clears Activity and calls the helper again, to check that a missing tracker is tolerated.